Decoding short base64 texts, which are the usual payload, is slower than it should be on AVX-512 machines. Every text goes through the full general decoding path, including its checks. Valid texts of up to 64 bytes should decode faster there. Invalid input must still give exactly the same results and errors as it does today.

Today decode_into sends every non-empty text down the general route, whatever its length and whatever the path. That route starts with lone_trailing_byte_bad and then does the block decoding and the padding handling. For a text of a few dozen bytes, that fixed cost is most of the work. On Path::Avx512, a whole text of at most 64 bytes fits in one masked 512-bit load. So when n is at most 64 and a multiple of four, I try a single-step decode first and return its byte count when it succeeds. I am not rewriting the general route's error reporting inside the fast step. The step only accepts what it can prove valid: symbols, then at most two closing '=', and no surplus bits before them. For anything else it writes nothing and returns false, and the existing exact path then runs and produces the same error as before. It sits under VORLANE_BASE64_X86, next to the other blocks.

The edge cases are n == 64, where the shift for the mask needs special care, padding of one versus two, a non-zero low bit in the symbol before the padding, and '=' appearing in the middle. The test should set every byte value at every position of texts from 4 to 64 bytes, with zero, one or two pads, and check that every path agrees.